Config parse errors near the end of a file point at the wrong place. When the file ends in a line feed, as `a = [1, 2` followed by blank lines does, the message names the last line and a column past its end, not the start of the empty line after it. With CRLF line endings, the quoted source line also carries its carriage return into the output, which can garble the caret row. The report should name the real line and column, quote the line without its line ending, and put the caret under the right character, so users can find the mistake.

Right now `parse_error_text` takes `begin.line` and `begin.column` from the parser as they are. `line_of` returns the requested line with only its line feed cut off. A text ending in a line feed makes the parser report its end one column past that feed, still on the line the feed ends. So for `a = [1, 2\n\n\n` the report says line 3, column 2 and shows an empty line 3 with the caret one place to the right. The text's actual end is the empty line 4, column 1. A CRLF line keeps its `\r` in the view that gets printed and counted, so the caret row's room is measured with an extra character and a raw carriage return reaches the output.

To fix the position I need to know whether the line really ended with a feed. "Line ended by a feed" and "last line without a feed" both come back as a plain view and can't be told apart. I'll have `line_of` return the content together with an `ended` flag. If a line that ends in a feed gets a column past its character count plus one, the position lies after the feed. I subtract that count plus one, move to the next line, and look it up again. I could clamp the column to the line length plus one instead. That would still name the wrong line and leave the caret hanging after content that isn't there. Carrying the excess column over to the next line gives the position an editor would show. It also still works when the counted content includes a `\r`, because that byte is part of what the parser stepped over.

Edge cases to keep in mind. A text with no final feed must stay put. `a = [1,` should report line 1, column 8, just past the last character, because `ended` is false. A zero line from the parser is clamped to 1, like the column already is, so the heading never says line 0. Once the position is settled, I strip a trailing `\r` only from a line that ended in a feed. The result is the text that gets printed and the length that limits the carets, so the caret row matches what the user sees. The carriage return is kept in the content used for the position shift and is only cut from what gets shown. Tabs are counted as one character, like any other code point. The mark count still comes from the parser's original begin and end, and probably stays at one caret for an end-of-file error.

With the line number now a `std::size_t` that can change, I build its text after the adjustment and take the gutter width from it. The `std::uint32_t` loop counter in `line_of` becomes `std::size_t`, so `<cstdint>` is no longer needed. The comment about columns lying past the end of the line goes away, since that no longer happens.

The five-line test table needs its end-of-file case changed to line 4, column 1 with the caret in the first column. New cases should cover `a = [1,\r\n` landing on line 2, column 1, and `a = [1,` with no final feed staying on line 1, column 8. A duplicate key under CRLF should quote line 2 without a `\r`. A line containing a tab should show the tab counted as a single column.